The moment and shear listings come out only as ready-formatted text lines. Outputs that lay the values out themselves, such as the painted calculation sheet, have to parse those strings back into numbers. I want the same per-section values, with the same zeroing, available as plain numbers.

Right now momenti() and transverzalneSile() walk the sections from preseci(L, n). For each section they compute the moment as the larger of parabolas I and II, or maxT and minT from the record's coefficients. They zero anything within tolerancija, and then format straight into a string with broj(). A page painter that wants columns or its own number placement can only get text back. Parsing "x[m]= ..." strings would be fragile and would throw precision away.

I'll split each function in two. One part returns rows of doubles (x and M, or x, maxT and minT). The other is the existing string function, rebuilt as a thin formatter over those rows. The text output therefore stays byte-for-byte the same and existing callers don't change. That is better than duplicating the formulas in the painter, because the zero rule and the zone switch for maxT stay in one place.

A test should pin that the string output is unchanged for a few L and n values. It should also check that row counts equal preseci's count and that values just below the tolerance come out as exactly 0.0. The new painter, nacrtaj, probably consumes these rows, and its callers still need a look.